The editor brackets its edits with painting suspension and undo grouping in two ways. Most commands use small guard objects from a shared scopes header, while template expansion keeps its own private copy of the same idea. Every new command has to pick one of these, and readers have to check that begin and end calls pair up correctly. I want one uniform way for editor commands and template expansion to say "run this as one update" and "run this as one undo step". Each pair must still be closed on every exit path, including early returns and nested calls.

Today, commands like TypeCharacter, DeleteKey, TypeText, Enter, Backspace and the overwrite branch of TypePrintable declare a TUpdateScope and/or a TUndoGroupScope local from text_editor_scopes.h. The constructor begins the update or undo group and the destructor ends it. The template expander defines its own TExpansionScope, which calls BeginUpdate and BeginUndoBlock and then ends them in reverse. The pairing rule is spread across a header full of guard classes and a one-off copy. The extent of each bracket is also implicit: it runs from the declaration to the closing brace, so the grouped region is easy to misread.

I plan to give TTextEditor two members, Updating and InUndoGroup. Each takes a callable, begins its bracket, runs the callable and ends the bracket. Each command body moves into a lambda. The bracketed region then shows on the page, and the scopes header and TExpansionScope can go away. I prefer this to keeping the guard classes and only deleting the duplicate. It puts the pairing logic in one place on the editor itself, and call sites no longer need a named local that does nothing but sit there. The helpers still have to end their bracket if the callable throws, as the destructors did before. I need to check that they do this with a guard inside or with try/catch.

The main risk is control flow. A return inside the lambda now leaves only the lambda, not the member function. I need to check each site. In TypeCharacter, the switch's "return Backspace();" and similar lines return void from the lambda, and nothing follows the Updating call, so behaviour holds. In DeleteWord, the early return after the word delete also has nothing after the lambda. Paste is the delicate one. The empty-clipboard return has to skip SetSelectionRange, so SetSelectionRange has to live inside the Updating lambda and not after it. It also reads anchor and end, which are locals of that lambda, so it could not sit outside anyway. The block inside Paste's undo group writes to end through a by-reference capture, which is what I want.

Nesting has to keep working. TypeText opens an update and an undo group, then calls TypeCharacter, which opens its own update. It also calls TypePrintable, which in overwrite mode opens another undo group. So the helpers must rely on the existing counted BeginUpdate/BeginUndoBlock behaviour and must not reset state at the end of an inner call. Template expansion calls TypeText once or twice under one outer bracket, so it leans on the same property. Captures are all by reference into locals that outlive the synchronous call, so there is no lifetime issue. The extra braces left around the Backspace group are harmless.

Besides this file, the line-command file (DuplicateLine, DeleteLine, DeleteWord, block indent and the rest), the clipboard file (Paste, PasteIntoRows) and the template expander need the same rewrite. The line-command and clipboard files each drop their include of text_editor_scopes.h, and the header itself can go once nothing includes it. I still need to search for any other includer.

Tests should pin down several things. Overwrite typing, Enter with auto-indent, and TypeText with embedded newlines or tabs must each undo in a single step. A template expansion with a cursor mark must undo as one step and leave the caret at the mark. Pasting an empty clipboard must leave the update count balanced, so later edits still repaint, and must not change the selection. Nested calls such as TypeText driving TypeCharacter must end with the editor out of update mode. If practical, a throwing edit should also leave both counters balanced.